When vantel-batch reports an error on stderr, it prints text it did not write itself. That includes a script line's error, a controller's address and why its link dropped, a history save error, and a journal error. Any of these can carry raw control characters from a script, a file name or a controller, and those characters go straight to the terminal. They can garble or rewrite what the user sees. Every message the batch runner prints should show such characters in visible, escaped form so each message stays readable and stays on its own line.

Today the runner streams strings into err as they are. In LinkLost that is the controller's Where().text and status.reason. In Run it is the line error that Execute returns, m_saveError, and m_journalFile.Error(). Some of these come from a script, some from a remote controller, and some from file paths. Nothing stops a newline, escape sequence or other control byte from reaching the terminal. The link layer now has one escaper, EscapeBytes, and its Escape::Controls mode is meant for exactly this. It writes \n, \r and \t, turns other C0/C1 controls into \xHH, and prints malformed UTF-8 bytes as \xHH. It leaves backslash and quote alone, so ordinary messages read the same as before.

I'll add a small file-local Shown helper that wraps EscapeBytes with Controls and route each untrusted piece through it. The fixed prefixes, the line number and the trailing '\n' stay raw. I use EscapeBytes rather than EscapeText because these are narrow UTF-8 strings that may be broken, and converting them to wide first would lose the bytes. Quoted mode would be wrong too, since doubling backslashes in a path or message only adds noise to text a person reads. The batch front end gets the same Shown wrapper in Usage, LineError and its read/write errors, so those messages are escaped the same way.

A test should feed a script line whose error echoes a control character and check that stderr holds \x1b (or \n inside the message), not the raw byte. It should also check that one message still takes exactly one line, and that a plain ASCII error comes out unchanged, with backslashes not doubled.